When a backup copies to an SMB share, a file or folder name the server refuses (such as one with ':' or '?') breaks more than that one file. The share's client can fail every call for a while afterwards, so ordinary files fail too. Each refused name should fail on its own line with a clear reason, and every other file should still arrive.

Today CopyPlaces::Check looks at the source and then goes straight to LookAtTarget on the copy-to side. EnterTo enters the relative folder path on the share, making folders as needed. Nothing checks a name before it reaches the server. On a Windows SMB server, a name with ':' or '?' is rejected, and the client then fails later calls for a while. The refused file therefore drags ordinary files down with it. The fix is to never send such a name to the share at all. I record per Device whether it speaks SMB (SpeaksSmb, probably from the id and the statfs kind) next to `folds`. RefusesName combines SmbRefusesName with the root's device. It returns false until the root is open, because before that there is nothing to ask.

Check then enters the target folder first and refuses the name before any lookup on the target. It also refuses the name again on the path where the target is opened late. EnterTo checks every component of `relative_` through RefusedFolder, so a refused folder fails each file in it instead of being created. The failure is kInvalid and carries the full destination path. A test against each share kind should pin down three things. Each odd file the share refuses gets exactly one failure line. On SMB, all of the odd files are refused. Every other file arrives intact, and servers that accept the names hold them normally.